When a fit steps onto trial points the model cannot compute, it searches around them and often still ends at a good result. Today the user is told about this with an error box, either during the fit or right after it. That makes a sound result look like a failed fit. The user should instead get one information note after the whole fit. It should say that some trial points could not be computed, give the reason, and say that the result stands. Nothing should pop up while the fit runs. This should hold for simplex, Marquardt-Levenberg and annealing, and for the continuous-distribution refinement too.

Right now the destructor of RunningFit calls ShowError with the first refusal reason whenever the fit went round any refused parameters. It skips this only if the reason is empty or the report's note already contains that text. So the refusal is reported as an error box, and it comes from the fit object rather than from the fit as a whole. Annealing ends with a Marquardt-Levenberg run. If that run gets its own RunningFit, which I still need to check, it could say the same thing a second time. The existing test, RefusedTrialPointsShowTheirBoxOncePerFit, only demands that each MessageBox text appears once. It even requires at least one box, which is the behaviour I want to drop.

I want RunningFit to stop showing anything and only record the count and the first reason on the report through AddRefusedTrials. Once the whole search is over, FitDriver turns that record into a note. The note is written only when there is a result: the outcome is Completed or Interrupted, the report is not marked stoppedBeforeResult, bModelComputed is set, and no other message is already on the report. It gets the caption "Note", MB_OK with MB_ICONINFORMATION, and errorBox false. The text is kFitWentRoundRefusedText followed by "The reason: " for one refusal or "The reason of the first: " for several. In batch mode no note is written. NoteRefusal has to change as well. It should step aside only when an error box is already present, so that a real "ended at a refusal" error can replace this information note instead of being blocked by it.

I prefer this over the simpler choice of leaving ShowError in place and merely changing its icon. The point is to say it once per whole fit and to attach it to the result. A box shown from a destructor fires per fit object and cannot know whether the fit produced anything.

Testing every search method needs refusals I can control. The meniscus case relies on the solver's own refusal at the fitting limit, and I cannot aim that at Marquardt or annealing. So SimplexSim will ask a test hook, set with SetTrialRefusalForTesting, before it evaluates a point. If the hook gives a reason, SimplexSim counts the refusal, keeps the first reason and returns kNoModelRmsd. ContiSimplexSim needs the same check. It also needs to hold back its own run messages for trial points that produced no result, except on the final evaluation, and pass them to the report after the refinement. The hook is global, so the TearDown of both fixtures must reset it to nullptr, or one test's refusals would leak into the next.

The new test loops over Simplex, Marquardt and Annealing. It starts 10 % off in s and D with the meniscus at 6.015, and refuses the first trial point that differs from the start by more than 3 % in any value. It has to pin down several things. Exactly one point is refused. The fit completes and recovers the truth. The transcript stays empty while the fit runs. The report carries exactly one information note with the exact text and style, which also shows that annealing's final Marquardt-Levenberg does not add a second note. The annealing settings are kept small so the loop runs quickly.

In the meniscus test I replace the "something was shown" check. No box during the fit may mention the meniscus. Proof that the range did reach past the limit now comes from the report: caption "Note", errorBox false, and text starting with the went-round sentence followed by "The reason of the first: ", since several points are refused there. The checks that the meniscus and s are recovered stay, and so does the check that messages appear again outside a fit.